In the preview, changing a file in the release folder, such as replacing a download archive, forces a whole site rebuild. The only pages that depend on those files are the ones that show a download's size. The release folder should be copied again and, in every language, only the pages showing the size of a changed file should be rendered again. Everything else should be kept as it is. When that cannot be done reliably, for example with non-ASCII names where case handling may differ, a whole build is still fine.

Today `partial_build_possible` goes through `kept.next.codes` and gives up as soon as a code is not a language. That is right for unknown sources, but the release folder's first path part is also such a code. Any edit under it therefore ends in a whole build. The release check at the end also compares against `ascii_lower(release_folder)` split on `find_first_of("/\\")`. I want to run the folder through `generic_path` first, so that both the folder name and the changed paths use `/` and can be split with `find('/')`.

I will let a non-language code pass only when it is the release folder's first part and every changed path starting with that code lies under `release + '/'`. If some other file next to the release folder changed, it is still an unknown source and needs a whole build. Both the folder name and the paths must be ASCII. The paths are ASCII-lowered, and the comparison only holds if lowering means the same thing for the watch's names and the pages' names. When the check passes, I set `every_language` and a new `release` flag on the `RebuildScope`. That way each language renders the pages that read the changed file plus whatever `paths` name. A replayed build keeps no pages, so replay combined with every language is really a whole build, and I return false in that case. The last check, which rejects a release folder nested inside a changed language, can be skipped when `release` is set, because the copy is redone anyway.

Pages only re-render if they record what they read. `download_size_kb` therefore has to add the release folder's copy of the file, lowered and in generic form, to `tally.shared_read`. The comment on `BuildTally::shared_read` needs updating to match.

In `start_languages`, both shortcut branches reuse or skip the release copy. They must not run when `release` is set, so the code falls through to the full copy. That fall-through currently returns false. It has to return `partial`, or the partial build would be dropped right after the copy. A test should edit `release/Wendrel-SDK.zip` in a site whose `maketarnwick.conf` sets the release folder and where a page shows that download's size. It should check that only the size-showing pages are rendered again, while the other pages are taken from the earlier build.